Text put into the buffer by an edit (typing, pasting, replacing) goes through the same line splitting that is used when a file is loaded, so a line in that text that is wider than a line may hold gets quietly cut into several lines. That is right for reading a file, where long lines are wrapped and the user is warned, but wrong for an edit. An edit should put its text in exactly as given, and if that would make a line too wide, the edit should be refused whole. Loading and inserting files should keep wrapping long lines and warning as today.

Today SplitIntoLines does two jobs. It breaks text at line ends, either at any CR or LF or only at the buffer's own line end depending on the SplitRule. It also cuts every line wider than kMaxLineColumns minus the length of the line end, using MaxCharsInWidth, and sets cut_long_line when it does. LoadText relies on the cutting. InsertTextAt and CheckReplaceWidth call the same function with the view's tab size and no flag, so pasted or typed text with a very long line is wrapped without notice. The width check then measures the wrapped pieces instead of the text as given, so it never refuses such an edit.

I keep one private splitter that takes the column limit as a parameter, where a limit of 0 means no cutting. On top of it sit two public entry points. SplitIntoLines only splits at line ends: it passes a tab size of 1 and a limit of 0, and the tab size does not matter once nothing is cut. SplitFileIntoLines keeps the current cutting and the flag for file reading. I prefer this to keeping one function with a "don't cut" flag, because callers then state their intent by name and cannot pass a tab size that does nothing. The rule about a lone trailing CR or LF with a two-byte line end (it stays part of the last line) must be kept unchanged.

Other callers need work too. LoadText moves to SplitFileIntoLines. Edits will probably split without cutting and check the width of the real result, refusing with kLineTooLong instead of wrapping. InsertFile can no longer push the whole file back through the splitter, because that would now keep long lines whole. It has to insert the source's lines as read, already cut. Tests should cover four things. A long line through SplitIntoLines stays one line. SplitFileIntoLines still cuts that line and sets the flag. The trailing lone CR with CRLF is kept. Inserting a file with long lines gives the same pieces as loading it.